Duplicate-asset detection builds each entry's look-alike key from its model path. A path holding an embedded NUL can fold onto the key of the file its ".." parts lead back to, so two different entries are treated as one. Such a path should keep a key of its own, and the key should be built the same way everywhere else paths are compared.

LookAlikeKey cuts a leading "//" off the model, runs the rest through std::filesystem::path(...).lexically_normal(), turns backslashes into forward slashes, and ASCII-folds type plus path. The standard normalizer works on the whole string and does not care about an embedded NUL. So a name like "a\0x\..\b" can collapse to "b" and collide with a real file. Other places that key or compare paths (SameTexturePath, VisitKey, ExportPathKey, the CLI's LexicallyNormalPath) have the same fault. Core now has a shared LexicallyNormalPath in core/LexicalPath.h that leaves a path with a NUL as it stands, and I'll call that here rather than adding a NUL check of my own.

The "//" prefix handling and the separator replacement stay as they are, and the <filesystem> include can go. A test should pin two cases. A NUL-bearing model whose ".." would resolve onto another entry's path gets a different key. Ordinary spellings such as "a/./b" and "a\b" still share one key.